Parts of the source no longer match the project's formatter style. Some statements are wrapped by hand, and some short bodies are split or joined in ways the formatter would not choose. I want the tree reformatted so a formatter check reports nothing. Behaviour must stay exactly the same.

In this file, the ENDIF/ENDWHILE check puts a long `if` and its `else blocks_.pop_back()` on single lines. The formatter wants each branch body on its own line. The "variable not declared" condition also breaks after the `kLowerCaseKeywords` test in a place that differs from the formatter's break choice. The same drift shows up elsewhere. Short one-statement functions are split across three lines where they fit on one. Long calls are wrapped at odd points. One include block has `<unistd.h>` out of the order the formatter uses.

I'd rather run the formatter over the whole tree than fix spots by hand. Running it keeps every file consistent with one configuration. Only whitespace, line breaks and the order of includes should move; no token, condition or string such as "label … not defined" changes. Some files will get longer and some shorter, and that is expected. The existing tests should pass untouched. What the tests should pin down is that a formatter dry run finds nothing left to change.